When a box's text changes, the box works out which part changed, both to tell a screen reader and to put a change made by the form into its editor. With a run of repeated characters, such as "11" becoming "111", the shared start and the shared end can probably overlap, giving a changed part of negative length. The comparison must never do that, and it should be checkable without opening a window.

I want the comparison of the old and new text as a pure rule in boxtext, beside textunits, so that TestViewRules can check it with no widget involved. The window tests are already being trimmed: typing now goes through the form's TypeInto and is tested in TestCommands. The rule returns a Difference with the length of the shared start, same, and of the shared end, sameAtEnd. The cause of the overlap is counting the shared end over the whole of both strings. It has to be counted only within what is left after the shared start, so sameAtEnd never exceeds the shorter length minus same, and the changed part of each text is never negative.

I pick the cases to pin this down. Identical texts give 3 and 0, so the end is not counted again. A removal inside "123456789" gives 4 and 4. "11" to "111" and "111" to "11" both give 2 and 0, which are the overlap cases. A full replacement, "12" to "5", and an emptied text both give 0 and 0. The fields may not be int, so I cast them before comparing. Whatever in the box now computes this by hand, for the accessibility updates and for putting form changes into the editor, still needs a look so that it calls the new rule.